The ZX0 parser's state keeps its per-boundary counts of live offset runs as one separate vector per offset class. That means several allocations, each sized to the input capacity plus one, resized and cleared one by one. Work that touches every class at a single boundary also jumps between unrelated buffers. I want this bookkeeping held in a single allocation, with all classes for one boundary side by side, so the state is cheaper to set up, reset and walk. The parser's output must stay byte-for-byte the same.

Today `liveRuns` in `Zx0Parser::State` is a `std::array` of `OffsetClasses` vectors of `int32_t`, indexed class first and start boundary second. The constructor resizes each vector to `capacity + 1`, and `clear()` fills each with zero in its own loop. `startRuns` ends by writing `started[k]` for every class with a nonzero count at the same `start`. `endRuns` decrements the count for one class at a run's start. `reachByCopies` walks each class's vector forward from `earliestLive[k]` while the count is zero, and skips the class if the count there is still zero.

The access pattern is mostly "one boundary, several classes". `startRuns` touches every class that started runs at one start, and `endRuns` touches one class at a start that other nearby updates also touch. With the class-major layout those writes land in `OffsetClasses` different buffers. Flipping to a `std::vector` of `std::array<int32_t, OffsetClasses>`, indexed start first and class second, puts each boundary's counts in one small contiguous block. It also makes the whole structure a single allocation. The constructor becomes one `resize(capacity + 1)`, and `clear()` becomes one `std::fill` with a zeroed array.

The alternative the code suggests is keeping the per-class vectors and only merging allocations. That would not help `startRuns`, and it keeps the per-class loops in setup and reset. The cost of my choice falls on `reachByCopies`. Its forward scan over starts for a fixed class becomes strided by the array width instead of sequential. But that scan only advances `earliestLive`, which never moves backward, so over a parse it probably does little work in total. I accept that trade. To keep `reachByCopies` readable, I'll wrap the lookup in a small lambda `live(start)` capturing `k`. The loop condition and the zero check then read as before, and the lambda returns by value since only reads happen there.

Nothing about the bounds changes. The outer vector still has `capacity + 1` entries, and the scan still stops at `boundary - 1`, so every index stays within the same range as before. The `log.set` calls in `endRuns` and `startRuns` take a reference to the element. They must now reference `liveRuns[start][k]`, so undo logging still restores the right slot. I need to swap the index order at every use site and check that none is left in the old order. A mismatched pair would still compile whenever both values are in range, so the compiler won't catch it.

A test should pin down that parsing a range of inputs gives identical streams before and after. The inputs should include ones long enough to use several offset classes, and ones at the capacity limit. It should also reuse one `State` across parses, so `clear()` really zeroes every class at every boundary. Finally, decoding the results should round-trip.